Opening a large document can keep the user waiting on the progress indicator, with no way to back out. What is wanted is a cancellable open: when the user cancels, the read stops soon, nothing half-loaded is turned into a document, and the unpacked scratch copy is cleaned up. A cancelled open should not be reported as a failure, and if every open at launch is cancelled the program should end rather than sit without a window. Separately, the message for a failed save repeats "could not be saved" on top of a report that already says so. It should give only the reason.

Today readDocumentArchive unpacks the archive into a scratch folder and checks the SQLite header. It then opens the database for reading, counts the nodes rows, and calls loadProjectFrom. Nothing in that sequence asks whether the user still wants the document. The wait now takes an offer with a cancel action, and the worker's job carries a flag that LongWork::cancelled() reads. The reader has to look at that flag at the points where stopping costs nothing and leaves no partial state.

There are two such points. The first is just after the header check and before Database::openForReading. Unpacking may have taken a while, and a cancel that arrives then should not go on to open the database. If I throw LongWork::Cancelled there, the unpacked copy goes away with the scratch folder. The second point is right after loadProjectFrom returns. The database's work-budget progress handler now also returns nonzero when the user has cancelled. A read interrupted that way may come back looking like loading problems or an exceeded budget, so I have to check cancellation before the workBudgetExceeded check. Otherwise the user would see a "too much work" error for what was really a cancel. Whatever was loaded is discarded. The controller catches Cancelled, logs it, and sets its cancelled count, which later decides whether to terminate. Polling inside loadProjectFrom itself is not needed: the SQLite progress hook already stops long queries.

While I am in this function, the inline try block that counts nodes makes the read path harder to follow. I'll move it into a small helper, nodeRowCount. It keeps the same behaviour: return 0 when the table is missing or the result is not an integer, and clamp negative values to 0. The comment about the loader managing without the table moves to the helper.

In writeProject, the non-copy message currently begins with "The document could not be saved.", but the report shown for a failed save already states that. For a save I'll start from an empty string and join the problems with a space only once there is text. A copy keeps its own lead sentence. Tests should cover four cases. A cancel raised before the database opens throws Cancelled and leaves no scratch files behind. A cancel during loading throws Cancelled rather than the too-much-work TextError. A missing nodes table still loads. A failed save's message is just the problems, with no leading space.